The Python range reader can only walk the index forward, starting from lower_bound or from a known entry. A reverse scan has no way to find where the block of entries holding a given entry begins. The reader should expose that start, as the block's first entry number and its position, through a `block_start(index)` method. Descending iteration depends on it.

A reverse scan needs to step back one block at a time and then read forward within that block using Entries. FedStore already knows where each block starts. Files with samples keep an 8-byte sample per block at samples_->at. Files without samples go through Held, which builds scan.samples. No method returns that start for an arbitrary entry number, though. I'll add BlockStart. It rejects an index at or past num_keys_ with a plain error. It computes block as index >> EntrySamples::kShift. For the samples path it checks block against samples_->count and fails with SamplesLie if it is out of range, then decodes the position with SamplesHeader::PositionAt. If bytes.Get returns null, or Held yields nullptr, it returns nullopt so the caller can fetch more bytes and retry, the same way the reader's other steps do.

It returns the block's first entry number, block << kShift, together with the position. The position is relative to index_offset_. I'll check it against the index section: it must not exceed the section, and at least kEntryOverhead bytes must fit after it, otherwise SamplesLie. The header needs a declaration and <utility>. The Python binding adds block_start returning a (needs, (index, pos) or None) pair. Tests should cover a past-the-end index, an index in the middle of a block rounding down, both file layouts, and a corrupt sample position.